Every test, fuzzer and benchmark helper finds its catalog and fixture folders by pasting the TESSARO_SOURCE_DIR macro into a string literal. That repeats the same macro-and-concatenation pattern in dozens of places. I want one shared way to resolve paths under the source tree, so the tree's location is handled in a single spot.

Today LoadWatchModel builds its program-folder override from QStringLiteral(TESSARO_SOURCE_DIR "/catalog"). It depends on the compile-time macro and on literal concatenation. The fixtures, the fuzz harnesses and the benchmarks do exactly the same thing with "/catalog", "/tests/project/fixtures/...", "/tests/fuzz/model" and "/codegen/archiver". Each copy hard-wires the macro. If the way we locate the source tree changes, say to a runtime lookup or a different macro, every call site has to be edited.

I'll add a small support header, tests/support/TestPaths.h, with a Source function. It takes the relative suffix as a UTF-16 literal and returns the QString that ScopedOverride already accepts. Each site then includes that header and calls TestPaths::Source(u"/catalog") or the matching fixture path. The suffixes keep their leading slash, so the joined string should match the old one exactly. That is worth checking inside Source, so it doesn't add a second separator. The behaviour of the existing tests should not change. If they still find model 3140 and the fixture folders, that confirms the paths resolve the same way as before.